Several String behaviours differ from the reference player that this runtime follows. toUpperCase and toLowerCase change only ASCII letters unless the process happens to run in a UTF-8 locale. indexOf, lastIndexOf, slice, substring and substr accept calls with no arguments. Their index arguments are not wrapped to 32 bits. A start past the end still finds "". split ignores a negative limit. A String object's length is a special case rather than an own hidden, undeletable member. Movies that depend on the reference results get different strings and indices, so all of these should match it.

Case mapping is the part most likely to show up as visibly wrong text. toLowerCase and toUpperCase call std::towlower and std::towupper on each UTF-16 unit. Those functions follow the process's current C locale. Under the default "C" locale they map only ASCII, so "é".toUpperCase() depends on how the player was launched. I want the mapping to be Unicode-aware whatever the environment. I create a "C.UTF-8" locale once with newlocale and call towupper_l and towlower_l against it. I avoid calling setlocale globally, because that would change the rest of the program's formatting and parsing. If newlocale fails because the locale is not installed, I fall back to the old calls rather than fail. Surrogate halves pass through unchanged, since a lone half is not a character. A mapping that lands above 0xFFFF would not fit in one unit, so it also keeps the original.

The index-taking methods convert their arguments with toInteger. The reference player instead wraps them to 32 bits, so I switch those conversions to toInt32. NaN and infinities become 0, and 4294967297 becomes 1. That also makes the old std::min(f, 1e15) guard in lastIndexOf unnecessary, because the value is now bounded. indexOf changes in two more ways. A negative start clamps to 0, and a start past the end returns -1 at once. That matters for an empty needle: std::u16string::find would otherwise report the length. indexOf, lastIndexOf, slice, substring and substr all return undefined when called with no arguments at all. I put that check before anything is converted, so the self string is never read.

For split, the limit is converted with toInt32 and now counts only when a separator is given. A negative limit was previously skipped by the limit >= 0 test and so meant "no limit". Now it becomes 0 and yields an empty array. With no separator, or an undefined one, the whole string is a single element whatever the limit says. The default when no limit is passed remains 4294967295.

length is currently faked in two places: getMember and hasProperty check for ObjectKind::String with a string primitive. That makes it visible to those two paths but not an ordinary member. So it cannot be overwritten and does not behave like any other hidden member. I would rather store it as an own property with DontEnum and DontDelete at the point a String object is made. That covers both the constructor here and toObject for primitives. The special cases in getMember and hasProperty then go away. I leave out ReadOnly, so a script can assign to it. Any other place that builds String objects still needs a look, because without the stored member those objects would now have no length.

The approach relies on the primitive being fixed at construction. I believe that holds, since I know of nothing that reassigns primitive on an existing String object later, but it is worth confirming.

Tests should pin down the following:
- "é".toUpperCase() and "É".toLowerCase() work under a plain C process locale.
- "abc".indexOf() is undefined.
- "abc".indexOf("", 5) is -1.
- "abc".indexOf("a", 4294967296) is 0.
- "abc".slice() is undefined.
- "a,b".split(",", -1) is empty.
- "ab".split(undefined, 0) is still one element.
- new String("abc").length is 3, is reported by hasOwnProperty, is hidden from for-in, and survives delete.